Every model family's loader repeats the same boilerplate. Each one reopens the GGUF file a second time to read tensor data, logs the same "failed to reopen" error, and hand-rolls its own cleanup struct for the second handle, and these differ from file to file. The parakeet loader and at least one other also repeat the capability and language metadata reads, each with its own wrong-type log lines. I want the parakeet loader (and its siblings) to share this logic so that the behaviour and the error reporting stay the same across families, and so that a fix made once applies to all of them.

Right now parakeet's load reads its metadata from the first gguf_context in two steps. It calls read_capabilities and then read_languages, and each step logs its own "wrong type" message before it returns TALVO_STATUS_GGUF_LOAD_ERROR. After that it fills a gguf_init_params with no_alloc and the model's weight_ctx and reopens ctx->path. It wraps the result in a file-local GgufCloser and logs on failure. The raw second.g then goes to place_weights and check_embedded_diarizer, and the handle is freed early by hand with gguf_free followed by nulling the pointer. The other loaders carry near copies of this. Some use a GgufCloser, one uses a unique_ptr with a GgufFree deleter, and one uses a local struct with a destructor. That is three ways to own the same resource.

I plan to call shared helpers. A small RAII handle, GgufHandle, supports boolean testing, get() and reset(). reopen_for_tensor_data takes the path, the log name and the weight_ctx out-pointer, logs the reopen failure itself and returns the handle. read_model_metadata takes the log name and runs both metadata reads with their diagnostics. With those in place, parakeet only checks !second and returns the error. I am choosing a handle type over copying one of the existing patterns because callers need an early release: parakeet and the other loader that frees its handle early both drop it before the rest of setup. reset() covers that cleanly, where a destructor-only struct would need the manual free-and-null.

Edge cases: the handle has to free exactly once, whether through reset() or the destructor, and it must treat a null context as empty. Parakeet's behaviour should not change. The early-return paths after bind_tensors, place_weights and check_embedded_diarizer still release the handle through its destructor. The status codes stay the same, but the log wording now comes from the helpers, so the helpers should keep the existing messages. check_embedded_diarizer still reads from the second context, which has to be open at that point.

Other work: delete the local closers in every loader and switch them to get() where they pass raw pointers. The sensevoice-style loader also drops its private require_int in favour of a shared gguf_require_int. Tests should check that a model loads as before, that a missing or unreadable file on reopen gives GGUF_LOAD_ERROR, and that a capability or language key of the wrong type still fails with GGUF_LOAD_ERROR.